When the duration tool fails partway through a file, the report carries only an error code and a short message. A wave that is rejected, a read that runs short, or a change that aborts says nothing about which steps led there. That makes field reports hard to act on, especially in batch runs where one file fails among many. Each failure report should come with a trail of the recent steps the program took on that thread, through argument parsing, list reading, loading, the duration change and saving. Output and results must stay exactly as they are today.

The command-line front end works through ParseOptions, ReadList, Load, Info, Change, ChangeWithProgress, Run and RunCli. RunCli sets the error record's policy to 1, so a failure in the file layer ends one file with a message and the batch goes on. The file layer reports through calls such as Report(83002, message) and Report(83004, path), and the wave reader sets wave.rejection to fixed strings like "cannot be opened". None of these say how execution got there. The same rejection can come from LoadFromFile or LoadFromOpenFile, and a short read can happen while reading the fmt chunk or the data. The code and the message alone don't tell these apart.

I want a cheap breadcrumb at the entry of each function that matters, kept by a small tracing facility in the error framework, so that whatever reports an error can print the recent trail next to it. I could pass more context into each Report message, but those messages are fixed, short, formatted texts, and threading caller names through every signature would touch far more code than one mark per function. A one-line entry mark is also easy to add to new code and easy to audit.

Placement is the main judgement call. I'll mark the public and structural entry points: the CLI functions, the home-folder helpers, CBasic's Open, TryOpen, Adopt, Close, AtEnd, Size, Position and Seek, the wave read, write, load and save paths, and the sound-clip functions from GetDurationMs through ChangeDuration, including Resample, ShrinkFrames and StretchFrames. Per-sample work stays unmarked: the mappers, the inner resampling loop and FillSilence. Some marked functions, such as SampleCount, Position and CByteBuffer::Resize, may still be called often, so the mark has to cost very little. It should probably be a fixed-size ring of static name pointers with no allocation and no formatting at mark time. I still need to check the call counts on those few.

Threads are the edge case that needs care. ChangeWithProgress runs the change on a worker when stderr is a terminal, and it calls ChangeDuration directly otherwise. Marks from ChangeDuration and below therefore land on the worker in one case and on the main thread in the other. The trail should be kept per thread, or at least tagged by thread, or the two would interleave into nonsense. I need to look at how the recording side is set up before relying on either. Exceptions matter too. ParseOptions throws UsageError, and a mark placed at entry must not need any unwinding cleanup that could throw.

Apart from the mark itself, every touched source has to include the tracing header. While I'm in the CLI file I'll also wrap the lines that run past the formatter's column limit: the --ms error, the -o and --out-dir checks, the progress condition, the output path loop and the Done case. I'll unwrap the snprintf call in ReadExact onto fewer lines too. This reflow changes layout only. Every message string keeps its exact text.

Tests should pin down three things. First, behaviour does not change: usage errors print the same text and exit codes stay the same. Second, a change by --ms and by --ratio gives byte-identical output with and without tracing. Third, the trail itself is right. After a rejected file, the recorded trail ends in the loading path in the right nesting order, such as Load, LoadFromFile, Transfer, ReadWave, ReadFormat. A run with the change on the worker thread should show the change functions on that thread's trail, not mixed into the main one.